When many requests for one domain arrive at once, for example during a dictionary attack, a request whose wait for the domain runs out gets its address routed unchecked, even though the primary is answering. That lets in mail the backup must bounce later. Such a request should instead be refused with a "busy, try again" reply.

Today `wait_for_domain` returns when its deadline passes without the lock. The caller sees no crowding line and no set-aside servers, so it treats the request as one whose primary said nothing, and the address goes through unchecked. That is right when the check ahead hangs. It is wrong when checks keep finishing and there are simply more waiters than one-at-a-time checks can get through within `domain_wait_ms`. To tell the two cases apart, I add an atomic counter of verdicts to `DomainData`. Each request using the record bumps it whenever it gives a known or unknown verdict, from the primary or from the cache. A waiter records the counter when it starts waiting and compares it once the deadline is reached.

If the counter moved, I set a refusal built with `server_standing` and a busy text. That is why the current address is now passed in. Because this is no longer only crowding, I rename `crowded` and `crowding()` to `refusal` and `no_room()`. The caller then throws `NoRoom` for it, just as it does for crowding. An unchecked verdict does not bump the counter. The burst test must now accept the busy refusal, but only within the domain wait plus the at-once margin.